The dry run lies by omission. For every input it prints the output path and either the requested byte count or "whole length", whatever will really happen. It does not say that a sound ends before the requested size, that an output already exists, or that an input would be refused. It always exits as if everything converts. I want the preview and the real run to agree row for row. I want a choice of what to do with existing outputs: overwrite, skip or fail. With --json, scripts should get one line per input, in the preview and during the run.

Today `dryRun` walks `c.inputs` and, for each one, prints `input -> outputPath (size)`. The size text is only `"%1 bytes"` when `c.fileSize > 44`, and `"whole length"` otherwise. It never opens an input, so it cannot know the real length, and it always returns `cli::exitConverted`. The real run is separate: `convertHere` hands `command::compose(c)` to `runBatch`, and `WorkerPool` recomputes output paths from the command. Whatever the conversion decides about an input, whether refuse, replace or something else, is decided late and in a different place from the preview. That is why the preview cannot be trusted.

The fix is to decide once, up front, with a `Plan` from `makePlan(c, options.existing)`. Each `PlanRow` carries the input, the output, a status of Convert, Skip or Refused, a reason, and the predicted bytes. When the input's frame count is known, it also carries `bytesExact` and `shortBy`. Both the dry run and the real run then read the same rows. I could keep patching `dryRun` to stat files and guess sizes itself. That would just duplicate logic that `runBatch` and the workers would still redo differently. Building the plan before the dry-run branch means `interrupt::install()` now runs only when it is not a dry run, since a preview has nothing to interrupt.

For the human preview, the size text needs four cases. An unknown length gives "at most N bytes" or "whole length". A known length with no requested size gives "N bytes, whole length". A sound that ends before the requested size gives "N bytes, M short of S: the sound ends first". Otherwise it gives plain bytes. Skipped and refused rows print their reason instead. If any row is refused, the dry run returns `exitSomeFailed`, so a script can tell before converting anything. With `--json`, each row goes to stdout as a single line from `rowjson::line`, carrying the planned status name.

During the run, callbacks go through a `RowSink`, not the `Reporter` directly. The sink forwards to the reporter and, with `--json`, also prints a row line. Because the sink knows the plan, the callbacks only need an index; input and output come from the row. I need a `skipped` callback. It must stay quiet after an interrupt, just as `failed` already does for rows that never started. The worker count becomes `qMin(options.jobs, plan.count(Convert))`. Rows that are skipped or refused should not cause processes to be spawned.

`WorkerPool` has to take the plan. Non-Convert rows become finished jobs with their outcome and reason, so in-order reporting still covers them. The per-worker request line goes away; each job is sent with `worker::rowLine(plan.params(row))`, and `mayReplace` follows the existing-file choice. Since workers no longer receive the whole command up front, the worker-mode `diagnostics::showOnce("\"$DoConvert")` is probably obsolete. I should check what the worker now logs per row before dropping it. `runPlan` replaces `runBatch` in the single-process path.

Tests should pin down several things. First, the dry-run text for each size case, including the short-by message. Second, dry-run exit codes with and without a refused row. Third, JSON lines in both modes, with statuses convert/skip/refused planned and converted/skipped/failed/refused at run time. Fourth, the skip and fail policies against an existing output. Fifth, that a plan whose rows are all skipped starts no workers. Finally, two spellings of one output folder should count as one output.